The editor tests read saved drawings back in two separate ways. The shared editor fixture has its own dxftool listing parser and its own decode helper, and the independent-decode header has another listing parser. The DDEDIT tests also carry their own button-click and handle-lookup helpers. There is also no way to check that a command opens no editor at all, for example DDEDIT on an object that has no editor. Wanted: a single read-back path for all tests, fixture helpers that every editor test shares, and a test run that can assert that no editor came up without leaving queued answers behind for the next command.

Today the fixture's RunEditor queues the answers, starts a zero-delay timer that hands the dialog to `drive`, runs the command line, and then insists with EXPECT_TRUE(driven) that an editor appeared. That assertion is fine for TSTT. The DDEDIT tests now need to say that nothing opens for block-definition lines or a leader, and they cannot express that. I am adding a trailing `opens` flag that defaults to true, so existing callers keep their behaviour, and comparing `driven` against it with EXPECT_EQ. The message reports whether an editor came up, because the expectation can now fail in either direction and a fixed "no editor came up" would mislead.

When no editor opens, the command probably does not consume every queued answer. Anything left over would then be fed to whatever runs next, inside the same test or in the fixture's save. So RunEditor calls cadhost::clearInput() after the command in every case. I am doing it unconditionally and not only when `opens` is false, because a driven editor that closes early can also leave answers unread.

Clicking is split up for no good reason. The fixture's Ok and Cancel cast to QPushButton and click without checking, so a missing control would crash and not fail. The DDEDIT test keeps its own Click on QAbstractButton, with an assert. I am moving one Click into the fixture that looks up any QWidget by id, ASSERT_NEs it against null with the id in the message, and clicks it. Ok and Cancel then become one-liners on ids 1 and 2, and the derived Click in the DDEDIT test can go. Taking QWidget and not a button type keeps it usable on controls that are not push buttons. RetypeLine lives in the TextEditor test, but the DDEDIT tests want to retype lines too, so it moves beside CaretToLine. Its body stays the same: caret to the line, shift+End, type the keys.

The read-back code is the larger duplication. The fixture has Output (a popen wrapper), ListedText, ListTexts (which splits dxftool's tab-separated listing and undoes \xHH escapes) and Decoded (which writes the bytes into the temp folder and pipes them through tarsiltext). The independent-decode header already has RunTool, which does the same job as Output, and ListedString, which re-parses the same listing. I am removing all four from the fixture and including the independent-decode header, where the listing parser, ListedText and Decoded should end up in one place. ListedText will probably gain the entity type, so that a handle lookup like DDEDIT's HandleOf can be built on it. Decoded will lose its folder argument, so that header probably has to manage its own temporary input. The unistd include there hints at that, but I still need to check how it does it. The cstdio and map includes leave the fixture because nothing in it uses them any more.

Callers have to follow. TextEditor's SavedLogical must drop `folder_` from Decoded and stop defining RetypeLine. The DDEDIT tests lose their Narrow, Click, LastParagraph and dxftool-parsing HandleOf, and should look handles up through the shared header. testing::ListTexts and testing::ListedText must keep their names, because the TextEditor tests still use them.

The tests should pin down that DDEDIT on an object without an editor passes with opens=false and fails if a dialog appears. They should also check that a following command does not pick up stale answers, and that the per-font-type read-back through the shared decoder still matches what was typed. For the last point, the EveryFontType test, which writes and saves every row, is the main check.